Start-up of the main window is slower than it should be. Every palette page's base panels and hot-spots, and all the text boxes and labels of the key-binding page, are created before the window appears. Two of the tile pages ("Large" and "Rooms / Cave / Misc") and the key-binding page are not visible at start-up, and creating them is a large share of that time. Those pages should be created only when the user first opens them, or when code asks for one of their controls. Hover previews, stamping, the panel pictures and tab order must behave exactly as they do now.

Today this file handles the palette by indexing two fixed arrays, `picBaseTile[panel]` and `picTile[hotSpot]`. It assumes every entry already exists. The mouse handlers, the hover bookkeeping and `restoreOwnTile` all index them directly. `wirePalette` loops over every hot-spot and over base panels from 1 upward to connect their signals. That only works because the build step filled both arrays in full before wiring ran. Once some pages are made late, any of those indexes can land on a null pointer, and the wiring loop can no longer run once at start-up.

The header will turn `picBaseTile` and `picTile` into accessor functions, backed by private `baseTiles_` and `hotSpots_` arrays. The accessor builds the missing page on request. In this file, most sites become calls to those accessors, so a caller asking for a control on an unbuilt page still gets a real box. I considered null-checking at every use instead, but that spreads the lazy rule through all the handlers and tests. The accessor keeps the old meaning: asking for control `i` gives you control `i`.

Wiring has to move to the point where each control is created, because controls appear at different times. I am splitting the old loop bodies into `wireHotSpot` and `wireBasePanel`, which the build code calls per box. `wirePalette` keeps only the erase buttons. The build side must keep the old rule that panel 0 is not wired, since the old loop started at 1. It does that by checking `b.panel >= 1`. The bounds checks in `showTileOnPanel` and `restoreOwnTile` now use `baseTiles_.size()`, which is still 48.

The tricky case is the stale-hover reset in `picTile_MouseMove`. When nothing is hovered, `HoveredHotSpot` is 0, and the old code whitened `picTile[0]` as a harmless sink. Going through the accessor there would build hot-spot 0's page just to paint it white, which could defeat the whole point. So that one site reads `hotSpots_` directly and skips a null entry. Other uses are safe with the accessor. `ClearPaletteHover` only touches a nonzero `HoveredHotSpot`, and `restoreOwnTile` is only reached with one, so that hot-spot was hovered and its page must already exist.

`optTileSets_Click` is where pages first appear. For `n == kPageKeyBindings` it builds the key-binding page, and for any `n` it calls `buildPalettePage`. That call returns early for pages that were made at start-up or are already built, so calling it every time is cheap. The frame must be filled before `show()`, so the build calls go first. The key-binding builder still needs a look to confirm it is idempotent on repeat visits. The late page's hot-spots also need tab order rebuilt by hot-spot number, and the new text boxes probably need the caption style the window applies. Both belong to the build code. The tests switch from `w.picTile[h]` to `w.picTile(h)`.

Tests should pin down four things:
- After start-up, the late pages' entries in `hotSpots_` and `baseTiles_` are still null, and so are the key-binding boxes.
- Selecting a late page, or asking for one of its controls, yields visible, wired boxes. Hovering one previews on its tagged panel, and clicking stamps.
- The first hover from idle does not build any page.
- Revisiting a page does not create duplicate controls, and tab order within a late page follows hot-spot numbers.